On Windows, files opened for reading or writing through the platform helpers go through the C runtime's own stream buffer. Callers already read and write in large blocks of their own, so that buffer only copies every byte once more. Reading and writing should skip it.

Today open_file_for_reading, after refusing a folder with EISDIR, returns std::fopen(path, "rb") as it comes. open_file_for_writing does the same with "wb". Both streams therefore carry the runtime's default buffer. The callers are probably the text reader and writer, and they fill and drain large blocks of their own, so the runtime buffer adds a copy of every byte and gives nothing back. The cure is to call std::setvbuf with _IONBF right after a successful fopen. The call is skipped when fopen returns nullptr, so the nullptr-with-errno contract stays as it is.

I would rather switch buffering off per stream than change every caller to use raw handles, which would be a far larger change. setvbuf has to run before any I/O on the stream, which holds here because nothing has touched it yet. The Unix helpers need the same treatment, and so does the stream made in FileReplacement::begin, and the header comments should say these streams are unbuffered. A test should check that contents read back and written out are identical, including files of zero bytes and files larger than one block.